When the window a popover points into closes, the popover stays open: it is left on the live list and its popup stays attached to a window that no longer exists. Its delegate is never told that it closed, and a later request for its pixels can draw into a dead window. A popover should close together with its anchor window, the same way a user dismissal closes it, so that its delegate sees the normal close sequence.

Today showRelativeToRect marks the popover shown_, puts it on liveList() and calls placePopup(). Nothing watches the window behind the positioning view, so closing that window leaves a shown popover with a dangling popup. I want to hook the first show. That is the branch where shown_ flips to true, so it runs once per showing. In that branch I register for kWindowWillCloseNotification on the default NotificationCenter. The handler should call performClose(). I'm not tearing the popup down directly, because performClose() goes through the same path a user dismissal does, and that keeps the delegate callbacks intact. The block captures a weak_ptr, so the observer never keeps the popover alive. It matches the closing window against both the anchor view's window and the popup's owner(), since either one going away strands the popover. It also checks shown_, so a stray notification after close does nothing.

The observer registration has to be undone. finishClose() removes the observer for that notification name, so a popover that is shown again can register again cleanly. A new destructor removes every observer for this, because a popover might be destroyed without ever finishing a close. The header needs the destructor and the private helper declared. Separately, popoverPixels should hold the popup and its owner before drawing and refuse a closed owner, because drawing may now close the popover. A test should close the anchor window, then check that the delegate hears the close, that popoverWithNumber no longer finds the popover, and that a second show and close still works.